The total-sum box in the order manager goes wrong for large orders. The total is worked out in double, so the cents of a big sum can come out wrong. When the total is larger than the box's maximum, the box just shows a capped figure with no sign that anything was cut. The trader should see plainly that the sum is over the limit. An order whose total cannot be shown should not be sent; the trader should be told to lower the amount.

Today setTotalSum multiplies price() by amount() in double. For type-2 papers it takes nominal, multiplies by price, divides by 100, and only then multiplies by amount. It passes the result straight to spinBoxTotalSum->setValue. That has two faults. Doing the divide before the multiply, in double, can lose the cents of a large total. And any total above the box's maximum is silently cut down to the maximum, so the trader sees a wrong sum as if it were real. I will do the sums in long double instead, and for type-2 papers multiply all three factors before dividing by 100.

If the total fits under box->maximum(), I clear the special value text and set the value. If it does not, I set the box to its minimum and give it a special value text saying "больше" followed by the maximum, formatted with textFromValue. A QSpinBox-style box shows its special text only at the minimum, which is why the value goes there. This is better than raising the maximum, because the maximum is the largest total the box can show to the cent. I also add a const totalShown() helper, declared in the header, which is true when the special text is empty. createOrder checks it after the input checks and refuses the order with a message when the total is over the limit. Tests should cover totals exactly at the maximum, just above it, and type-2 cent accuracy. They should also check that the special text is cleared once the amount drops back under the limit.